A participant typed into the name search does not always come up the same way on every desk. The Postgres desk folds names on the server with its own rule: lower case after NFKC, with ß and final sigma patched in by hand. The SQLite and Access desks fold with ICU's NFKC case fold. For some names the two rules disagree, so one desk finds a person and another does not. Every desk should match names by one comparison. The Postgres backend also needs a cheap way to tell whether its table has changed since it was last looked at.

Today `PostgresBackend::match` folds the typed prefix on the client with `caseFold`, which uses ICU's NFKC case fold. It then asks the server to compare that prefix against `foldExpression(column)`. That expression is `lower(normalize(..., NFKC))` under the "und-x-icu" collation, followed by two `replace` calls for ß→ss and ς→σ. So the two sides of the comparison use different folds. NFKC followed by lower case is not the same as NFKC case folding, and the hand-patched exceptions only cover the cases someone happened to think of. The result also depends on how the server's ICU is set up. The Access backend carries its own copy of `caseFold` and `beginsWith`, and SQLite has its own `fold`, so the logic is duplicated three times and drifts.

There is now a shared header, `store/text_order.h`, with `searchKey`, which prepares the prefix, and `beginsWithKey`, which tests whether a name starts with that key. SQLite's `checkin_prefix` and the Access backend switch to it. The fake backend in the window tests does too, instead of `startsWith` with `Qt::CaseInsensitive`. For Postgres I could try to make the SQL expression imitate ICU's case fold more closely. That would still be two implementations, though, and would keep breaking at the edges. The cleaner way is to let the server only narrow the rows, fetch the key together with the name, and run `beginsWithKey` on each name in the client. Then the comparison is literally the same function everywhere.

The narrowing keeps the quick filter the old code had, now without any folding on the server. I compare `left(column::text, 1)` under the "C" collation. If the key is empty, every non-empty name matches. If the key starts with an ASCII character, I accept names whose first character is that letter in lower or upper case, or is beyond `chr(127)`. Names beginning with ſ, Ä or full-width letters can still fold to an ASCII start, so they must stay in. If the key starts with a character beyond ASCII, I only keep names whose first character is beyond ASCII. Only the key's first letter is bound, as parameters, so nothing the user types reaches the SQL. The numeric branch is unchanged: it compares with `= ?::double precision`, so 12.5 finds nobody.

For errors: if `searchKey` or `beginsWithKey` fails, ICU could not fold the text. I throw a `StoreError` with "Der Suchtext kann nicht verglichen werden (ICU)." and `Reason::Other`, the same message the Access backend uses. If the query itself fails, the error goes through `session_.raise` as before. The `unicode/unorm2.h` include goes away here because nothing in this file calls ICU directly any more.

I also add `changeMark()`, probably so the desk can poll cheaply for changes other desks made. One query returns `count(*)` and `max(xmin::text::bigint)`. Any insert or update gives its row the newest transaction id, and a delete lowers the count. On an empty table the maximum is null, so the mark is just the count and an empty tail. That is fine as long as callers only compare marks for equality. The Access side gains `<ctime>`, probably for its own version of the mark; that still needs a look.

Tests should pin down that Postgres agrees with the shared function. "STRASS" should find "Straße", and names starting with ſ, Ä or full-width letters should be found by an ASCII prefix. A non-ASCII prefix should not return ASCII-initial names the shared function rejects. An empty prefix should return every non-empty name. Tests should also check that the mark changes after an insert, an update and a delete.